The Start run reads the same card-table fields many times: bound boxes are refreshed after every move, and the grid is bound to the running-line table. Each read converts the stored bytes to text again, and numeric fields cost a conversion every time. Reading a field should convert it only once per table, so that a run over a large table stays fast.

Right now DbfTable::text looks up the field and calls fieldText on the raw bytes every time, and it returns a fresh std::string. Every box refresh and every grid cell repeats that work, and a numeric field's text means a number conversion. I'll keep one cache per table, sized records times fields, plus a parallel vector of ready flags. Both are mutable because text stays const. A cell's text is worked out the first time it is read and kept. The function then returns a const reference, and the header has to say the text stays valid as long as the table does.

I call raw first so that a bad record or field index still raises std::out_of_range before anything is touched. The ready flags are separate because an empty string can be a real cached text. The cache is sized lazily by checking its size against records_.size() * fields_.size(). Callers that took a string by value, such as DataControl's field, fieldAt and cell, probably have to switch to references too. A test should check that repeated reads give the same text, that out-of-range indices still throw, and that two reads return the same object.